The xlsx test helper reports each cell's text and fill colour, but not its font colour. That leaves the exported history sheet's text readability untested. On screen, a verdict cell on blue shows white text and one on green shows black, and the exported file should match. Tests need to read the font colour a cell's style gives it, when that font carries an explicit RGB colour. They can then check that the blue cell's text is white and the green cell's text is black or the default.

Today readSheet parses xl/styles.xml with a small state machine. It tracks whether it is inside fills or cellXfs. For each fill it records the fgColor rgb, and for each xf in cellXfs it records the fillId. When it reads a sheet cell with style index s, where s is greater than 0 and inside xfFill, it looks up the fill and stores it in Cell::fill. Fonts are never read, so Cell has nowhere to hold a text colour, and a test cannot tell white-on-blue from black-on-blue.

I'll follow the same pattern rather than build a general styles model. I'll add a fontColor optional to Cell, an inFonts flag, a fonts vector parallel to fills, and an xfFont vector filled from each xf's fontId. I'll push xfFont in the same branch as xfFill so the two stay the same length, which lets one bounds check on style cover both lookups. Each font element inside fonts starts an empty entry. A color child only sets that entry when it has an rgb attribute. That matters because font colours are often written as theme or indexed colours, and I want those to stay unset rather than become an empty string. The fill branch reads rgb without that check, and I'll leave it as it is. Scoping by the inFonts flag keeps font elements elsewhere in the stylesheet, such as in differential formats, from shifting the indices. The same goes for xf elements outside cellXfs, which the existing inXfs flag already handles.

There are edge cases. Style 0 is still skipped, so a cell with the default style gets no fontColor. A font with no colour also gives nullopt. Tests should therefore treat a missing colour as the default black, using value_or, rather than demand an explicit FF000000. A fontId out of range also leaves the field empty instead of indexing past the vector.

The tests in the grids suite should pin down two things. L3, the blue verdict cell, must have font colour FFFFFFFF. L4, the green one, must read FF000000 once a missing value defaults to black. This only passes if the exporter writes a contrasting font colour on those fills, probably through the new contrast helpers in the platform colours code. That part needs a look to confirm the export path actually applies it.